Tests cannot currently confirm that many requests to refresh the fast information bar in the main window collapse into only a few actual refreshes. There is no way to tell how often the bar was really filled. Tests need that number so that a regression back to one refresh per request gets caught.

MainFrame already coalesces refreshes of the fast information bar through fastInfoRefresh_. Tests can force a pending refresh with FlushFastInfo(), but they cannot see how many times the bar was actually rebuilt. A test could check the bar's contents, but identical contents come out of one refresh or fifty, so that shows nothing about coalescing. The plain fix is an int member, fastInfoRefreshes_, set to zero beside the other state members, plus a const accessor FastInfoRefreshes() placed next to FlushFastInfo().

The counter only means something if the function that really fills the bar increments it. That function lives in the implementation file and still needs a look. The increment belongs at the point where filling happens, not where a refresh is requested. It also has to count a fill that FlushFastInfo triggers. Whether a fill while the bar is hidden (fastInfoShown_ false) should count also needs checking. A test should fire many requests in a row, flush once, and expect a count of one or close to it. A later request after that should raise the count again.